Path normalization and the other fallible routines across the library return a bare int. That makes it easy to mix up a result code with an ordinary number or a count. Callers should get one distinct result type from all of them, so failures read clearly and are hard to misuse.

Today NormalizePath hands back an int. The comment documents 5050 for illegal paths and 10040241 for ".." above the root, and the implementation returns kIllegalPath on empty input. The same pattern runs through ReadHeader, AddPathToTree, TreeBuilder::Add, the TreeNode child operations, PackageLock::Acquire, WriteMainDocument, WrapForCode and the stream Decode/Encode overrides. Each one returns named constants such as kOk, kIllegalPath or kAddNodeFailed, but under a plain int. I want these signatures to carry the shared Status type from zoq/result.h. I'm not inventing a per-module error enum, because the codes are already shared constants compared against kOk across modules.

The header needs the include, and every declaration and definition has to change together. That includes the virtual overrides in TreeNode and CVelSXCStream, whose base interfaces probably need updating as well. The numeric values in the comments stay as they are. Callers that compare with kOk or store the result in an int still need a look, since they may need to convert explicitly. A test should pin that NormalizePath still yields kIllegalPath for empty input and the documented ".." result, and that these values compare equal to the same numbers as before.